The listing-exchange tests still reach past the database layer and call SQLite directly. They include the SQLite header, create raw files with sqlite3_open, sqlite3_key and sqlite3_exec, run statements through executeNative, and check file health with a literal "PRAGMA integrity_check". The connection layer now works through a storage engine, and the same code is meant to run against a server as well as a file. These tests therefore tie the suite to one backend and to an API the project is moving away from. They should prepare, damage and check databases only through the connection's own interface, and keep testing the same behaviour.

The connection class no longer holds a sqlite3 handle. It opens through an engine made from the location, and its open path calls reloadSchema after the engine opens. The file-signature and header checks that used to sit in Connection::open have moved out of that function. These exchange tests still call the old interface in several places. plant calls executeNative to switch off check constraints and insert rows. The bad-file test builds raw files through the SQLite C API, optionally keyed. The export-failure test calls executeNative on a holder connection to take BEGIN IMMEDIATE and then ROLLBACK, and calls it on dmbasic's adoCntnfyExp to install a trigger. Two tests read "PRAGMA integrity_check" through scalar and compare the result with "ok".

The cleanest approach is to use what the connection already exposes, not to keep the header around and test against the library from the side. Another test file builds plain or wrongly keyed files by making a Connection, calling setDatabase with the key read as Latin-1, calling openRaw, and then calling run. I'll do the same inside makeRaw. An empty key becomes an empty password, which should give the unencrypted file the old code made when key was empty. That needs a check: it depends on the engine handling an empty password as "no key". The raw connection goes out of scope at the end of the lambda, which replaces sqlite3_close. I also lose the per-statement QCOMPARE on the return code. That is only acceptable if run throws when a statement fails, so that a setup statement cannot fail without anyone noticing. It probably does, since requireEngine throws DbError.

Every executeNative call becomes run. For plant and the holder this is a straight rename. The trigger that aborts an insert part-way stays raw SQL, and the SQL text itself does not change.

The integrity comparisons become isSound. On the file engine that presumably still runs the integrity check. A server engine would need its own meaning for it, which is exactly why the literal pragma should not live in the tests. Both the bad-file test and the killed-import test keep asserting that main stays sound and that the row count equals before. Only the way soundness is measured changes.

What the tests still pin down: a bad exchange file adds nothing, shows the kFailImport message and leaves main sound. A locked exchange file shows kFailExport and leaves the earlier export keys in place. A killed import leaves main intact and its count unchanged. Raw files made through openRaw must still reach the same refusal paths as before, since it is the real open that must reject them. If openRaw ran our own checks, the unencrypted and wrongly keyed cases would stop reaching the import, so I need to confirm that openRaw does not. Once the header include is gone, this file should build without linking against SQLite directly.